The dialog widget tests have grown into many tiny cases that each build the same main window and page just to check one thing. This makes the suite slower and repetitive. Text translation by control id is also checked twice: once here, by calling the text-applying helper directly, and once in the accessible-names tests through the page's own language switch. I want the page tests folded into fewer cases that each build their setup once and check related behaviour in sequence. Language texts should be checked in one place, the way a page actually applies them. Coverage must stay the same.

In this file the MainWithPage fixture builds a main window holding a page with an apply button, a push button, an edit, a value box and a text box. Several tests use that fixture and check just one fact each. One test covers Enter and Esc with every focusable widget. Separate tests then check that buttons send WM_COMMAND to the page and that a key release in the edit reaches the main window's keyReleases. Title-button geometry and the maximise toggle are also split into two tests. Each split costs another full fixture setup for a few lines of checking.

The related checks sit naturally together, so I will merge them. The Enter/Esc test already ends with the page having received no WM_COMMAND. From there I clear main.keyReleases, focus the edit, release Control, and expect exactly that key. Then I click apply and push and expect the page's WM_COMMAND list to be exactly MakeWParam(1104, BN_CLICKED) followed by MakeWParam(1105, BN_CLICKED), with none reaching main. The order in matters. The key-release check has to come after the Enter/Esc loop, which sends keys to every widget. I clear keyReleases first so any releases from that loop don't pollute the expectation. The command check has to come after the "Enter clicked no button" count of zero, or it would throw that count off. I collect the wParams into a vector and compare it whole. That keeps the order check, and a wrong count shows the actual contents instead of stopping at a size assertion. The title-button test keeps its geometry checks and then goes on to the maximise toggle on main. The two checks touch different windows, so they don't interfere.

The bigger question is the BaseDialog test for language texts. It calls ApplyDialogTexts(&page, 150) directly on a RecordingPage. That is the only reason this file includes the DialogTexts header. The accessible-names tests already switch languages through page.ApplyLanguage() with a nearly identical TempLanguage setup. I could keep both. But calling the helper directly tests an internal path a page never takes, while ApplyLanguage is what real pages run when the language changes. So I move the text expectations into the accessible-names test and drop the standalone one, along with the include. The fixture data moves with it. That means the Chinese title, the 1200/1310 label text, the non-matching 1201x key, and the escaped two-line text on a CGdipButton, which checks that "\n" in the ini becomes a real newline.

The edge cases from the removed test must survive in the merged one. A control with no key keeps its text ("Idle"). A key that merely looks like a control id, such as 1201x, must be ignored. When the page has set a text itself and the language has no key, switching back to English must keep that text. A template text that English lacks must come back after Chinese replaced it. The English ini in the merged test carries only the two-line key, so it still exercises the "template's text returns" path.

Other suites are being tidied the same way. In the main window tests the about-box check joins the logo-menu undo/redo test. In the drop tests the refill-after-opening, caption-stays and leave-to-close cases join their neighbours. There the WM_ITEM_PICKED count becomes cumulative, 2 rather than 1, because the earlier pick in the same test already counted. I need to watch for cumulative counts like that whenever I merge. In this file the WM_EDIT_FINISHED count of 3 is checked before anything else in the merged test adds to it.

Afterwards the tests should still pin down the same behaviour. Enter/Esc never closes a page and clicks no button. Key releases go out to the surrounding window. Buttons command only the page. Title buttons stop tracking the right edge without a title band. Maximise toggles. And texts and accessible names follow the language, except where the page set its own.